In the employee search form, clicking OptNormal or clearing chkAutoSearch reloads the employee list. If that reload fails, for example because the table is missing, the error is not reported to the user. The failure should appear as the usual error message box, and the grid and form should stay as they were.

The panel's loader is a bare lambda that calls LoadEmployeeGrid. The reloads triggered by OptNormal and by clearing chkAutoSearch go through it. When LoadEmployeeGrid throws a platform::Exception, nothing on that path catches it, so the user gets no message. Another path in this form probably already reports its failures with ShowErrorMessage, and the tests expect a message box with style 0x180000 and a title of kTitleWarning. I want the reload path to behave the same way. I'm wrapping the loader body in a try/catch and passing the exception to ShowErrorMessage. I'm not putting a guard in every caller, because one catch covers every place the panel calls the loader.

If a load fails partway through, the grid should keep its old rows. That depends on LoadEmployeeGrid not clearing the model before the query fails, and I still need to confirm that it doesn't. The test should open the form, drop ZELtbKarkonan, and then click OptNormal in one case and chkAutoSearch in another. Each case should check for exactly one message box with style 0x180000, that the grid still has 4 rows, and that the form is still visible.